The configuration text reader keeps its own private list of the 24 keywords: their names, how each value is read, which record field it fills, and the accepted words for switches and codes. The block layout and some tests keep separate lists of the same settings and their byte offsets. Nothing ties these lists together, so adding, renaming or moving a setting means editing several places, and a mismatch shows up only as a wrong block. I want one shared description of every setting that the text reader uses. The reader's behaviour and messages must stay exactly as they are.

Today the parser defines a Kind enum, nullptr-terminated CodeWord tables (kStepModes, kStepPolarities, kDirPolarities, kYesNo, kOnOff), and kKeywords. Each Keyword holds a name, a cached length, and up to three pointers to members of ConfigRecord, one per field type, plus a words pointer. findKeyword compares lengths first and then runs memcmp over that table. nearestKeyword walks it to suggest corrections. ValueReader reaches fields through record_.*keyword.floatField and the similar byte and time pointers.

The trouble is that this is only one of several descriptions of the same settings. The block code has named offsets such as block::kResistance. The fuzz helper ordinaryFloats lists the four float offsets by hand. I want a single table in config/settings.hpp, kSettings, with each entry's keyword, length, ValueKind, block offset and value words, plus accessors floatIn, byteIn and timeIn on the record. The parser then uses findSetting for lookup and kSettings for suggestions. I could move the existing Keyword struct into a header as it is. But its three parallel member pointers and its sentinel-terminated word arrays are awkward to share, and the table needs the offset anyway. So the parser switches to the shared Setting type rather than a copy of its own.

Most of the parser stays the same in shape. findKeyword becomes a thin wrapper over findSetting. That function probably keeps the length-first comparison, because every word of the text passes through it; I should check. In nearestKeyword only the field names change, to keywordLength and keyword. The ValueReader methods take a Setting, print keyword.keyword where they printed keyword.name, and write through the accessors. The Kind cases map one to one onto ValueKind, so the switch in read keeps its branches.

The word lists need care. wordList used to look one entry ahead for the nullptr terminator to decide between ", " and " or ". Over an iterable ValueWords I test whether the entry is the last one, by comparing its address with words.end() - 1. Every list has at least two words, so the joining text stays the same. readWordValue used to stop its loop when no word was present. Now the present check moves inside the condition, and because the loop still has no break, the last matching word wins as before. The switch fallback message used keyword.words[1].word, which depended on "no" and "off" sitting second in their tables. I ask for wordFor(0) instead, the word whose stored value is 0. That says what is meant and does not depend on ordering. The stored value is now match->stored, already a byte, in place of a cast from a char code.

Other code has to follow. The fuzz check can loop over kSettings and pick the Float entries, instead of naming offsets. The block tests can stop using block::kOntime and block::kResistance if those constants go; that is probably the case, and I still need to check. Block packing itself should probably read offsets from the same table, which I need to look at.

A test should pin down the layout the table claims. Using blockWidth(kind), every byte from offset 33 up to block::kLength belongs to exactly one setting, except the reserved byte block::kFixedByte57, and no byte below 33 belongs to any setting. The table also holds exactly 24 entries. The existing parser tests should pass unchanged, especially the warning texts for switches, codes and near-miss keywords, since those are where a reordered or mislabelled word list would show.